Decoding a hidden message from an image (and likewise from audio) spends avoidable time per pixel or sample on a check that rarely does anything. Decoding should be faster on large inputs, with the same messages found and the same progress reporting.

In decode_image_impl, each pixel's three channel bits go into the MarkerScanner, and then scanner.end_unit(i) is called for every pixel. end_unit only acts when i is a multiple of 100: that is where checkpoints happen, and progress reports come at multiples of 5000. So on every pixel it pays a division just to find out it has nothing to do. Rather than make end_unit cheaper, I keep a countdown in the loop. It starts at 0, so the first call happens at i = 0 and later calls at i = 100, 200, and so on. These are exactly the indices where end_unit acted before.

The early return on a found message still happens only inside end_unit, so detection lands on the same index as before. Any tail after the last multiple of 100 is still handled by scanner.finish(), which is unchanged. decode_audio_impl has the same per-sample pattern and needs the same countdown. A test should decode a message from an image and from audio and check that the message and the sequence of progress callbacks are identical to the old behaviour. That includes images whose pixel count is not a multiple of 100.